Diagnosing a large database, such as one with millions of columns, exhausts memory. Every finding is kept as a full entry in the report until the end. Every distinct table name, logical name and "kind plus subject" key is also held as a string, only so the totals and per-subject counts can be computed at the end. The report should stay within modest memory however many findings there are. It should still give the same figures, the same per-entry counts of columns sharing a finding, and the same top-findings listing, JSON and workbook output as today.

Today DiagnosisTally::Add appends every finding to m_report.entries for its kind. It also inserts shownTable into a QSet<QString> and nameKey into another, and bumps a QHash<QString,int> keyed by the kind number, a unit separator and the subject. Finish then walks all entries and fills in each count from that hash. Memory therefore grows with the full text of every finding and every distinct name, and a multi-million-column run holds all of it at once. The workbook writer already streams rows to disk, so the bottleneck is the accumulation itself.

For table and name totals only the number of distinct values is used. I can keep a 64-bit hash of each instead of the text. qHash is only 32 bits on some platforms, so I combine two seeded qHash calls, one shifted high and XORed with the other. Collisions then become negligible: about one in ten million at a million names. Entries and subject counts go into a ConformanceEntrySpill that writes entries to disk as they arrive and keeps per-kind subject tallies. The tally holds it through a shared_ptr, which Finish moves into report.spill and then replaces with a fresh one so the tally can be reused. The per-entry count fill-up in Finish disappears, because the entries get their counts as they are read back from the spill. I considered capping entries in memory or counting subjects only, but the outputs still need every row.

Everything that reads report.entries has to learn about the spill. ToJson and WriteWorkbook should iterate through a ForEachEntry helper that covers both in-memory entries and spilled ones. WriteWorkbook should refuse with an error if the spill failed. JSON should be written by a streaming writer rather than building one QJsonDocument. PrintTopFindings can no longer point at entries. It needs to copy subject and replacement, take spilled subjects from spill->Subjects(k), and sort deterministically by count, then kind, then first appearance, replacing the stable_sort that relied on vector order. The dedup set there becomes per kind.

A test should check that the streamed JSON equals the indented ToJson document, plan included. It should also check that read-back entries carry real counts, with 1 present and no 0, which is what a missing count lookup would produce.